The byte-decoding helper that reads a little-endian 32-bit integer is not laid out the way the project's automatic formatter lays it out. Running the formatter over the codebase rewrites it. That noise hides real changes in review. The file should match the formatter's output, with no change in behaviour.

getInt32 ORs the four input bytes into a uint32_t, with in[0] as the lowest byte and in[3] shifted by 24. It then copies those bits into an int32_t through memcpy, so every bit pattern maps to a defined value. The logic is correct. The only problem is layout: the expression is spread one term per line, aligned under the first term, and the formatter packs it differently. I break after the equals sign and put two terms on each continuation line. The formatter also rewraps a long subtraction elsewhere in the same way, so I accept its output rather than hand-aligning.

Since << binds tighter than |, moving the line breaks cannot change how the terms group. Each shift still applies to its own cast byte before the OR. Nothing else in the function moves, so the memcpy comment and the code after it stay as they are. No new test is needed. The existing round-trip checks of putInt32 and getInt32 should still pass, ideally covering negative values and the extremes. A formatter check over the file should now report no differences.